The FileDescriptor wrapper is named inconsistently. Its `Close()` method is capitalized like the rest of the project's functions, but its two accessors for the raw descriptor and the "is it open" check use lowercase standard-library-style names. Callers that write or replace files, read picture files and read the database mix both styles on the same object, which looks careless and invites mistakes. The wanted outcome is that every method on the wrapper follows the project's capitalized naming, and every caller uses those names. Nothing about how files are opened, read, written, synced or closed should change.

The wrapper now exposes `get()` for the raw descriptor and `is_open()` for the check `fd_ >= 0`. Right beside them sits `Close()`, capitalized, along with the move operations and the destructor. In this file the two lowercase accessors are used all over. `SyncFolder` opens the folder and fsyncs it only if it opened. `ReplaceByRename` checks the `mkostemp` result, then uses the descriptor for `fchown`, `fstat`, `fchmod`, `fsync` and the `WriteAllAt` calls inside the `WritePiece` lambda. `WriteIntoOldFile` passes it to `WriteInPlace` and `fstat`. `ReplaceFileContents` opens the old file and uses it for `fstat`, `ReadWhole` and `HasAttributesToKeep`. So a single object is called with two naming styles in the same function: `fd.get()` on one line and `fd.Close()` a few lines later.

The cause is simply that the accessors were given standard-library-like names while the project otherwise capitalizes method names. I want to rename them to `Get()` and `IsOpen()` so the class reads as one style. One alternative would be to add the capitalized names as aliases and keep the old ones. That leaves two spellings in use and just moves the inconsistency around, so I will rename outright and let the compiler find every caller.

The renamed methods keep their bodies and their `[[nodiscard]]` exactly. `Get()` still returns `fd_`, and `IsOpen()` is still `fd_ >= 0`. Every call site in this file only changes the name it calls. The `WritePiece` lambda captures `fd` by reference and keeps doing so, and the order of operations in the long `ok` expression stays as it is, including `ok = fd.Close() && ok`. The spots where `errno` is read right after the open, such as the `ENOENT` check in `ReplaceFileContents`, are untouched, and `IsOpen()` is a plain comparison that does not touch `errno`.

Other files call these accessors as well. The picture file reader calls them for its `fstat`, `ReadUpTo`, `ReadRowBitmap` and the `QFile::open` with `DontCloseHandle`. The database reader uses the raw descriptor throughout, and its open check is written as `file.get() < 0` rather than through `is_open()`. I will rename that to `file.Get() < 0` and not rewrite it as `!file.IsOpen()`, even though that would be equivalent. This change is meant to be purely a rename, and folding in a rewrite would blur that. A project-wide search for `.get()` and `.is_open()` on FileDescriptor objects still needs doing, because unrelated `get()` calls on smart pointers or optionals must not be touched. Any test that exercises the wrapper directly probably uses the old names too and has to follow.

Since the class no longer has the old names, any caller I miss fails to compile instead of misbehaving. That makes the build itself the main check that the rename is complete, and it is why I prefer a hard rename over keeping deprecated aliases around.

Behaviour must stay identical, so the tests should pin down exactly what they did before. Replacing a missing file should create it. Replacing an existing single-link file should go by rename and keep its mode and owner, or fall back when ownership cannot be kept. A file with several links or with extended attributes should be written in place. A FIFO or other non-regular file at the path should be refused. Picture and database reads should still succeed or fail as before. No new test logic is needed beyond updating any direct uses of the renamed accessors.